The clip request struct has grown into one flat list of fields. The retarget options, the foot handling (lockFeet, contacts, floor), the root-motion choices (rootMotion, lockAxis), the figure switches (figures, roundTrip, keepReport), the outputs and the run settings all sit side by side. This makes it hard to tell which settings belong together or which header each one relates to. Callers and tests that build a request by hand have to know all of them. The request should be arranged in clear, documented groups by concern, and it should behave the same way as it does now.

Right now ClipRequest holds everything at one level. There is `options` (the RetargetOptions for the solve). Then there are `lockFeet`, `contacts` and `floor` for the feet, `rootMotion` and `lockAxis` for the travel, `roundTrip`, `figures` and `keepReport` for what gets measured, and `outputs`, `threads`, `keepMotion` and `frameDone` for the run. Their comments point at different headers (contacts.h, rootmotion.h), but nothing in the struct's layout says which fields belong together. The name `contacts` hides the fact that it means "plant the feet". The name `figures` reads like a thing rather than a switch.

My plan is to give each concern a small struct. FeetOptions holds plant, floor and lock. RootOptions holds motion and lockAxis. FigureOptions holds take, roundTrip and keepReport. ClipRequest then carries retarget, feet, root, figures and outputs, and the inputs and run settings stay at the top level. Renaming `options` to `retarget` makes it clear which options they are. I leave `keepMotion` at the top level, because it is about what the result keeps, not which figures are measured. I leave `threads` and `frameDone` there too. The defaults stay as they are: plant on, lock off, Keep, lock axis -1, figures taken, no round trip, no forced report, keep motion on.

Nothing should change in behaviour. The job's check that refuses lock together with plant, TakesFigures, the contact detection and the report condition all just read the new paths. The same goes for the argument mapping in MakeRequestOptions: noContacts becomes feet.plant = false, quiet becomes figures.take = false, lock-axis goes into root.lockAxis, and floor into feet.floor. The usage messages keep their wording, because users still type --lock-feet, --no-contacts and --floor.

Other places need the same edits. The solve printout reads request.retarget and request.root. The tests that set or check rootMotion, lockAxis, options.inPlace, figures, keepReport and roundTrip need the same changes. Any other place that builds a ClipRequest, probably the batch runner, needs a look as well. The existing tests already cover the mapping: --root-motion extract with --lock-axis z becomes root.motion Extract and root.lockAxis 2, and in-place becomes retarget.inPlace. They should pass unchanged apart from the field paths. That shows the regrouping kept the meaning.